The driver's kernel mutexes are all created at level 0, so nothing checks the order they are taken in. The documented order for the engine's wave-filter lock is also wrong: a stream recovery's port reset takes it under the engine mutex. Each ordered mutex should carry its real place in the order, so a violation is caught.

Today the engine's m_WaveFilterLock and m_EngineLock are default-constructed CRegMutex objects, and KeInitializeMutex gives every one level 0. Their comment says the wave-filter lock is taken before the engine mutex. A port reset breaks that. The streaming thread holds the engine mutex while the port check resets the port and power-cycles the HAL. That power cycle then takes the connector's change lock, the terminal's kind lock and the wave-filter lock, all under the engine mutex. So the comment describes an order the code does not keep. With every level at 0, the verifier cannot tell correct nesting from wrong nesting.

I could restructure the recovery so it takes the wave-filter lock first. But the engine mutex is already held on the streaming thread, so that would be a deep change. The simpler fix is to record the order the code really follows. Each mutex gets a level from a shared order: power, then probably engine and port, then connector change, then kind, with wave filter last. I also need to rewrite the comments on both the engine and the connector to match. The default constructor keeps level 0, meaning the lock is in no order. Locks that are not part of the chain, such as m_JackLock, stay at that level for now. A test should start a render stream, force a port reset, and expect no lock-order findings from the verifier.